Converting core text to Qt strings is done in many scattered ways. There are local wrappers, copies of path helpers and inline fromUtf8 calls, and the integrals dialog borrows the converter from the numeric-fields module. All of this should go through one shared text-conversion home, so that text stays consistent and the helpers stop being duplicated.

The integrals dialog currently pulls `texto` out of `campos_numericos`, both in a using-declaration and in the loop that builds each label line padded to 26 columns. That module is about numeric fields, yet the dialog depends on it for string conversion as well as for `mostrar`. Across the UI the same job is done by a local `texto` wrapper in the drawing view, by inline `QString::fromUtf8` calls, and by private copies of path encoders. I am moving all of these to `core_texts`, which already holds `caminhoLocal`, `caminhoQt` and `textoDoStatus`.

Here I include `common/core_texts.h` and switch the using-declaration and the loop call to `core_texts::texto`. I keep the `campos_numericos` include because `mostrar` still comes from there. The output should come out byte-identical. A test should check that a label containing accented UTF-8 renders correctly and still pads to 26 columns. I still need to look for any other callers of `campos_numericos::texto`.